The library's blocking behaviour has several problems. A SAT function that finds no open link only reconnects and returns the invalid result, so an application that never calls TivaxlibInit loses its first call. Every SAT function except ConsultarSAT waits forever for a silent device. The set-up functions (TivaxlibInit, TivaxlibDeInit, ConfigurarPortaSerial) can hang behind such a wait. Two processes sharing the device can interleave their exchanges. The port leaks into child programs. consultaBloqueio resets the application's rand() sequence.

Every call should end, processes should take turns on the port, and the header should document all of this, including a TIVAX_TIMEOUT environment setting.

Today the header promises that a SAT function finding no open link reconnects and returns the invalid result, leaving the real exchange to the next call. The updated connect test pins the new behaviour. Against the emulator, the first ConsultarSAT(2) now returns the full answer line and the device counts one request, not zero. So the header has to say that the call opens the link and carries on with its own exchange. It should add that only a failure to open gives the invalid result. It should also say that the port is opened close-on-exec, which the pty test checks through FD_CLOEXEC.

The blocking paragraph currently says every SAT function except ConsultarSAT waits without limit for the first byte of the answer. It also says that TivaxlibInit, TivaxlibDeInit and ConfigurarPortaSerial take the same lock and may wait for a running call. That last point is the real problem: a silent device holds the set-up functions forever. The channel tests now expect the reader and writer to sleep in poll rather than in read or write. That lets a set-up event wake them without signals. The doc should describe this. The waiting call returns the invalid result at once, calls queued behind it do not start, and then the set-up function runs. This covers all three waits: for the answer, for room to write, and for a turn on the port. TivaxlibInit ends the wait only when it is going to connect.

Serialising inside one process is not enough when a technician's tool and the till share the device. I am using an exclusive flock() held from the request to the end of the answer, which the new test's fork child simulates. The header should tell other programs that use the port to take the same lock.

TIVAX_TIMEOUT needs careful wording. It is read when the library first needs it and is given in seconds. Decimals use "." whatever the locale, which is why the functions test now includes <locale>. The limit bounds the whole answer including any echo, the wait for another process, and the wait for the device to take the request's bytes. Unset, empty or 0 means no limit. A malformed value is ignored with one line on stderr. ConsultarSAT keeps its own shorter limit of about three seconds.

consultaBloqueio's comment also changes. It now asks with a fixed probe code first. If the device refuses that code (10001), it asks again with codigoDeAtivacao, and that second answer decides. Its random session numbers come from a generator of the library's own, so the application's rand() sequence stays untouched. The tests to keep in step with the header are these: the probe-refused case, cancellation returning within a bound while the process holding the lock stays put, the timeout being honoured, and the first call succeeding without TivaxlibInit.